Today the command-line inventory reads only the Uninstall key of the 64-bit registry view. Programs registered in the 32-bit view and per-user installations under each loaded user hive are missed, so the report understates what is installed on a machine. The inventory should cover all three locations by default. Each record should say where it came from and, for a per-user entry, which user it belongs to. Anyone who depends on the old output needs a way to ask for the 64-bit-only listing, named --classic. The help text should document this option and the new fields.

The option parser knows Format, Filter, Timeout, Output, Parallel, Help and Version, and nothing in it controls which Uninstall keys are read. The inventory side is gaining a flag, allLocations, on InventoryContext, and it defaults to true. So by default the listing will walk the 64-bit view, the 32-bit view and each user hive. Some users will want the old behaviour back. The natural place for that is a boolean option, in the same way --help and --version set a flag and take no value.

I am adding Classic to the Option enum and a "--classic" entry to kOptions with its takes-value field set to false. In Apply it sets options.classic = true and returns an empty error string, which is how Help is handled. CliOptions gains a classic field that defaults to false. The code that builds the InventoryContext probably has to set allLocations = !classic. That wiring is outside this file and I still need to confirm it. Using a negative "classic" switch rather than an opt-in "--all" fits the new default, where reading every location is the normal case.

The usage text needs a line for --classic. It goes between --parallel and --help, in French like the rest, and gets the same column alignment and CR LF endings. The output formats gain three fields from the record writer: Location, Sid and User. The JSON description in HelpText should list them. Location is machine for the 64-bit view, machine32 for the 32-bit view and user for a user hive. In JSON, Sid and User are null when the entry is not per-user. The tsv paragraph already says it carries the same fields, so it needs no further change. The csv description is about the window export and stays as it is.

Tests should check several things. Parsing "--classic" sets classic, and it is accepted without a value. Plain parsing leaves classic false. The usage and help strings contain the new lines. Unknown options still fail as before. An end-to-end check with --classic should list only the 64-bit-view entries, and in that case Location should be "machine".